When a background effect, a foreground effect and an adjustment change are queued together, for example while other work is still running, the picture the editor shows can land in a mixed state. A layer may be reused from older settings, or may lack the adjustments. A picture taken in while adjustments are away from neutral should also carry them on both layers. Every rendering that reaches the screen should match what the current settings would produce from scratch. Flashing a stale or half-applied look confuses users and can carry into what they save.

Today `effectChain` takes the adjustments as an optional plus a separate neutral value, and skips them entirely when the optional is empty. `renderLayers` copies `in.foregroundImage` into the result. It re-renders the foreground only when the kind is not background or that image is empty. A background rendering therefore reuses whatever foreground it is handed. It does not check which effects or adjustments produced that foreground. When a background change starts first while a foreground change and new adjustments are still waiting, the composite it lands pairs a new background with an old foreground. I suspect the take-in path has a similar gap, where one layer can be built without the adjustments.

The cause is that a rendering trusts its cached layers by kind alone. The fix I want is for `renderLayers` to build the wanted recipe for each layer from the current foreground, background and adjustments. It then compares that wanted recipe with the recipe stored for the cached image. Any layer that is empty or stale gets rendered, whatever kind of job asked for it. Whichever rendering lands first is then already correct, and the later ones agree with it.

I could instead merge or cancel pending jobs in the queue so only the last one runs. That is timing-dependent and still leaves the first landing free to be wrong. Making each rendering self-consistent is simpler and easier to prove. I will also make the adjustments non-optional in `effectChain`, with neutral built inside it. Then no path can render a layer that silently lacks the adjustments. Callers that passed a neutral or an empty optional need updating, including `renderLayer`. The `LayerRecipe` comparison probably needs equality on its effects and adjustments, which I still need to check.

There are edge cases to keep in mind. An empty foreground must still be rendered rather than revealing the original unadjusted. Out-of-memory empty pictures must still propagate. Profile loading should give layers with adjustments, and exports should use them too. The related session-queue work on exports that outlive a new picture is a separate concern, but it sits beside this.

The test holds the job line with a blocking `other` job. While it waits, I click background black-and-white and foreground sepia, and set brightness to 0.3. Then I release it. While either the info provider or the jobs are busy, with a 30-second cap, I pump events and watch `lastImage`'s cache key. At every new landing I compare against a fresh composite of the current settings, and allow a difference of at most 2. The test must see at least one landing. Afterwards the foreground and pre-erase images must equal `effectChain` of the original with the current settings. The shown image must also match `displayWindow` of the fresh composite. Finally, I re-take-in the same path and assert that both layers still carry the adjustments.